The CLI's upload of a run report fails to build on Windows, because the step that creates a private temporary folder for this run's log relies on a POSIX call that Windows lacks. Make that step work on Windows as well. Each run should still get a fresh folder of its own, since several commands may run at once. When no folder can be made, keep falling back as today.

UploadRunReport currently builds "kalvo-cli-XXXXXX" under std::filesystem::temp_directory_path and hands it to ::mkdtemp. On failure it clears the string, so an empty folder reaches ReportFilePath. mkdtemp does not exist on Windows, and other parts of the project are being ported there too: the history archive is getting Windows paths and a Windows way to move a file without replacing one. So this call has to be split by platform. I'll pull the folder creation into a small helper in an anonymous namespace. It returns the folder path, or an empty string when nothing could be made, which keeps the caller's contract exactly as it is. Off Windows it keeps using mkdtemp.

On Windows I want the same guarantee mkdtemp gives, a folder this run alone owns. Checking that a name is free and then creating it would race against a parallel command. std::filesystem::create_directory already returns false when the directory exists, so it claims a name in one step. I'll draw candidate names from std::random_device and try up to 100 times before giving up with an empty result. That does not cover a failed temp_directory_path lookup, because the create attempts then use relative names in the current working folder. The local std::error_code in UploadRunReport is probably unused afterwards and still needs a look. A test should check that two calls give two distinct, existing folders, and that the empty-result fallback still lets the upload go ahead.